The process census helper only tells how many child processes the threads of this process have, not which ones. A test host that must print the pid of its worker keeps its own copy of the /proc/self/task walk. Let callers get the child process ids from the shared helper, keeping the count.

Today child_processes() opens /proc/self/task and reads each thread's children file. It pulls every whitespace-separated token into a std::string just to count it, and returns the total. The busy_host test program needs an actual pid to print. It does this with a private first_child() that repeats the same directory walk and stops at the first pid it reads. Two copies of the walk will drift apart, so I want the census to be the single place that reads these files.

I will make the walk collect each pid as an int into a std::vector<int>, returned by a new child_process_ids(). child_processes() stays as a thin wrapper returning that vector's size, so existing callers see the same count. Reading an int instead of a string stops on a non-numeric token rather than counting it, but these files hold only pids. busy_host then drops its copy, waits until the vector is non-empty, and prints its first element. The order is whatever readdir yields, as before. A test should check that the count still matches the number of ids, and that busy_host prints a live worker's pid.